The picture page and the index page each keep their own copy of the check that a colour or language tag is fit for a style sheet or lang attribute. Both should share one check, so the pages cannot drift apart in what they accept.

Today the picture page renderer has a local `colour` helper and an inline regular expression for the language tag. The index page renderer has its own `colour` and `language` helpers with the same patterns: a six-digit "#RRGGBB" for colours, and letters followed by dash-separated alphanumeric subtags for languages. They match now, but nothing keeps them matching. I will declare `cssColour` and `languageTag` in the page writer header next to `textAttribute`, which is already the shared escaping helper. The fallback becomes a parameter, because the index helper hard-coded "en" while the colours already took one.

Both renderers include the page writer header, so they can drop their QRegularExpression includes and local copies, and the page writer source takes that include. The patterns are anchored with \A and \z, so a trailing newline or a stray quote never passes. A test should check that "#a1B2c3" passes unchanged. It should check that "#abc", "red" and "#FFFFFF;x" give the fallback. It should also check "de-CH" against a tag containing a quote or space.